The fuzz harness that drives the simulated USB device has grown some clutter. Before every request it runs a separate helper that checks for end of input before reading a byte, although the input reader probably already yields 0 once it runs out. The one-time template registration also needs an extra line to silence an unused-variable warning. I want this tidied so a reader sees right away how each request's reply is chosen. Existing corpus inputs must decode exactly as they do today.

Today `FuzzLink::Write` calls `InjectNext` before passing the request on to `SimUsbLink::Write`. `InjectNext` returns at once if `m_in.Empty()`. Otherwise it reads a kind byte. `kind % 8 == 0` leaves the device alone, values above 4 inject one of `NoReply`, `StaleReply` or `BadChecksum`, and 1 to 4 inject a `ReplyPayload` whose length is `m_in.Word() % (PKT_STATUS_MAX + 1)`. Kind 4 also splits that payload into pieces of `1 + kind / 8` bytes. The empty check only repeats the zero case, assuming `FuzzInput::Byte()` returns 0 past the end, and I still need to confirm that in the reader. `InjectNext` has only this one caller, so I will move its body into `Write`. A short comment there will say that each request first sets how the device answers, and that a byte of 0 past the end means the device answers normally. I could instead keep the helper and just drop the check, but a private method used once hides the one thing a reader of `Write` needs to see.

Byte consumption has to stay the same: one kind byte per request, then for payload kinds a word and that word modulo `PKT_STATUS_MAX + 1` bytes. That keeps saved crash and corpus inputs reproducible. Running out of input halfway through a payload depends on how `Word` and `Bytes` behave past the end. That does not change.

For the registration guard, `[[maybe_unused]]` on the static replaces the separate `(void)registered;`. In the same spirit, `FuzzInput::Rest()` looks unused, so I will remove it once a search finds no callers. The other harness can move its `kNode` constant into the function that uses it. A test should replay the existing corpus and confirm identical behaviour. It should also check that an input which ends early lets every later request get a normal reply.